The spectrum and configuration readers and writers reach the disk on their own, with no way for a caller to say which file access to use. We want every read and write of spectra, headers and the configuration to go through a file-access object the caller supplies, so other storage can be plugged in and the file-touching code can be exercised without the real disk. Today's on-disk behaviour must stay exactly as it is. The converter window's tests should keep passing against real files in temporary folders.

This window test calls the library directly in a few places. It writes a starting configuration with SaveConfig(prefs, path). After the window has done its work, it reads results back with ReadRBS(record) and ReadFormat(Format(FMT_AS2), record). Each of these takes only the record or the path, so the library picks the file access itself. The library entry points are gaining a required file-access argument. The callers in the other tests, the CLI viewer tests and the screenshot program are moving to pass LocalFiles(), so this file will stop compiling until it does the same.

I am making the argument explicit at each call rather than giving it a default. A default would let a call quietly keep using the disk, and the point is that the dependency shows at every call. In this test the local implementation is the right one, not a fake. The window under test writes real files into the temporary source and destination folders. The checks compare those files with what the library reads back, so a different backend would miss what the window wrote.

Nothing else in these tests changes. The assertions still have to pin the same facts: the written au.RBS carries the stamped beam energy of 2.5. The header editor's edit to au.rbs reads back as 3.04 MeV, geometry 1 and 512 channels. The converted ta.AS2 keeps a total of 134550 counts. If any of these changed after the signature change, local file access would have drifted, which must not happen. I still need to check that the window's own code paths pass the same kind of object internally, but that lies outside this test file.